Today the print-item header and rectangle rules only take plain values: a font record for the header, and a numeric angle for the rotated control rectangle. Callers that hold a field's property object must pull the font and rotation out of it by hand before calling these rules, and that logic is easy to get wrong or repeat. I want the same rules to accept a property object directly. The font should be taken from it when it carries a text design, and the rotation when it carries a font design, with 0 otherwise. Then the existing behaviour should hold through that path, with tests to pin it.

Right now FillItemHeader takes a const ItemFont pointer. It resets the item to an empty header and, when the pointer is not null, copies the face, size, style flags and colour, storing the window-text colour as 0. ControlPrintRect takes a ControlGeometry and a numeric angle and rotates the base rectangle for 900, 1800 and 2700. These are pure value rules. The code that really drives printing works with property objects (IQELDesign), and each caller would have to query for IQELTextDesign and IQELFontDesign itself and translate the answers. That translation belongs next to the rules.

I'll add overloads taking IQELDesign*. Getting the font from a property object becomes its own helper that returns an optional ItemFont, built from the IQELTextDesign getters when query succeeds. The header overload passes a pointer to that optional's value, or null. The angle helper returns GetFontExtStyle when the object answers IQELFontDesign, else 0. The rect overload just forwards that angle. Sending everything through the existing value functions keeps one definition of each rule, so the 64-byte face cut, the colour mapping and the rotation maths stay untouched. I could reimplement the copying against the interface instead, but that would fork the behaviour.

Overloading on the pointer type has one cost. A literal nullptr in FillItemHeader(item, nullptr) is now ambiguous between ItemFont* and IQELDesign*. The existing test call has to cast to const ItemFont*, and any other call site passing a bare nullptr probably needs the same look. The header only needs a forward declaration of IQELDesign. The implementation includes document/interfaces.h for query. The print-data source header is also moving over to IQELPrintData, so these interfaces are becoming the shared vocabulary.

Edge cases: a null design must behave exactly like a null font. query on null should give null, so the header ends up empty and the angle is 0. A design that has a text design but no font design must print unrotated. The test fakes need IQELTextDesign as the base that answers the text query, plus a second class that also derives from IQELFontDesign. Whether query resolves through the multiple-inheritance path depends on how query is implemented, which is worth confirming.

The test should fill from a rotatable fake and check its font name, size and each style flag. With GetFontColor returning kColorWindowText, it should check that the stored colour is 0. Filling afterwards from a null design should clear the name and size. DesignAngle should give 900 for the rotatable fake and 0 for the plain one. For a control of 10,20,30,40 inside 200 by 100, ControlPrintRect should give the rotated rectangle 20,160,60,190 through the rotatable design and the plain 10,20,40,60 through the plain one. I'll also drop the stray blank line before QTEST_APPLESS_MAIN while I'm in the file.